Tests of the save journal need a throwaway small file system whose reads update file access times on every read. The test helper that mounts a tmpfs for full-disk cases only takes a folder and a size, so a test cannot ask for extra mount behaviour such as strict access times.

Today SmallFileSystem creates the folder and mounts a tmpfs on it with a size=…k,mode=0755 option string. It always passes the fixed flags MS_NOSUID | MS_NODEV and records strerror(errno) when the mount fails. The new save-journal tests probably want to see from a file's access time whether the start read it, and relatime would hide repeat reads. The simplest fix is an optional mount-flags argument, defaulting to 0, that is OR'd into the fixed flags. Existing callers then keep the same behaviour without any edits.

I prefer this to a dedicated boolean for strict atime, because it stays general. The comment names MS_STRICTATIME as the example. Mounting still needs root, as before. A test that passes MS_STRICTATIME should check that a read of a file on the mount moves its access time, and existing full-disk tests should stay unchanged.